The movie window of the page pane still carries an old-style C-prefixed class name. It also reports what a running movie sends through two callback slots, set one at a time: one for movie commands ("fscmd..." requests) and one for any other address the movie opens (go://, inner://...). Because each slot holds a single callback, only one party can listen to each, and wiring the window into the rest of the Qt interface takes custom glue. I want the class renamed in the project's usual style, and commands and opened addresses delivered as ordinary Qt signals. They must still arrive from the event loop, so a listener may stop or replace the movie.

Today CMovieWindow keeps two std::function members, command_handler_ and address_handler_, installed through SetCommandHandler and SetAddressHandler. TakeCommand wraps the command in a std::string and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls command_handler_ if one is set. TakeAddress runs ParsePlayerUrl first, then MovieCommand. Anything else left over is converted to a std::u16string and queued the same way to address_handler_. Queuing is deliberate: the handler may end or replace the movie, so it must never run inside the web engine's call.

The class is already a Q_OBJECT QWidget, so the natural fit is signals rather than hand-rolled callbacks. I'll declare CommandSent(const std::string&) and AddressOpened(const std::u16string&) under a signals section. The two setters, both handler type aliases and both members go away. Each queued lambda then just emits. I keep invokeMethod with Qt::QueuedConnection rather than emitting directly and leaving receivers to choose a queued connection. With direct emission, a receiver connected the default way would run inside the engine callback, which is exactly the hazard the queue avoids. Emitting from the posted lambda keeps the guarantee no matter how receivers connect. The lambda still captures copies of the command and the address, so nothing dangles once the engine's buffers are gone.

The rename from CMovieWindow to MovieWindow is mechanical, but it touches everything the class owns. That covers the Page nested class and its window_ pointer, the RunningMovies map's value type, FindByMovieId's return type, and every out-of-line definition. The header comments change with it: the file comment and Stop's comment now say the movie's traffic is "signalled" rather than handed to handlers. The doc text from the old aliases moves onto the signals, including the pointer to AddressHandler::HandleMovieMessage and HandleUrl as the intended consumers.

Callers must change too. PagePane creates three MovieWindow instances (main_, left_button_, right_button_) and takes a MovieWindow::ContentLoader, so it uses the new name. Whoever used to call SetCommandHandler or SetAddressHandler, probably in the page pane or main window wiring, now needs connect calls to the signals instead. player_requests, which calls FindByMovieId, needs the rename as well. I still need to grep for any leftover CMovieWindow references and setter calls.

One edge case keeps its behaviour. Before, a handler that was never set silently dropped the message. Now an emit with no receivers is equally a no-op, so nothing is lost there. Stop's promise that nothing sent afterwards is "signalled" depends on the IsPlaying guard at the top of TakeAddress. TakeCommand has no such guard in this file. The comment already says commands the movie sent before it ended still arrive: they were queued before Stop, and they are still emitted. That part is unchanged. Receiving a std::string by const reference across a queued slot is fine, because the copy lives in the lambda.

A test should check several things. A command pushed through TakeCommand must not emit synchronously, and must emit CommandSent exactly once with the same bytes after the event loop runs. A non-command, non-player address must emit AddressOpened with the original UTF-16 text. A receiver that calls Stop or LoadMovie from inside the signal must not crash. After Stop, TakeAddress must emit nothing. A QSignalSpy around processEvents covers all of these.